The calculator's tangent repeats the number library's tangent formula inline: sine to two more digits over cosine to twice the digits. It does this only to catch a zero cosine and reject a pole as invalid input. The two copies can drift apart. The library should expose that recipe so the calculator can check for a pole without restating it.

Today tanprec(x, d) is a single expression, quotprec(sinprec(x, d + 2), cosprec(x, d + d), d). Its header says a vanishing cosine surfaces as "quot:division by zero". Calculator::tangent wants that case as invalidinput(), so it computes cosprec(x, P + P) itself, tests iszero(), and repeats the quotient with its own P + 2 and P + P. If the precision choices in tanprec ever change, the calculator silently keeps the old ones. Catching the quotient's error string would avoid the duplication, but it ties the check to an error message. Computing the cosine twice wastes work.

I split tanprec into two steps. tancosine(x, d) owns the cosine at d + d. A three-argument tanprec takes that cosine and divides the sine at d + 2 by it. The two-argument tanprec becomes the composition of those two steps, so its results stay the same. The header declares both new functions. Calculator::tangent calls tancosine, checks for zero, then passes the cosine on. A test should compare the tangent before and after at a few precisions and confirm that a pole still gives invalid input.